The header declaring CtlArguments and parseCtlArguments has drifted from the project's formatting. The trailing comments on the member fields are misaligned, and one doc-comment line runs past the line-length limit. Tidy both so the file matches the formatter's output and a format check passes cleanly.

This is a whitespace-only change. In the CtlArguments struct, the trailing comments on `values`, `lists` and `flags` do not line up: `values` has one space too many before its comment and `flags` has too few. The doc comment above parseCtlArguments has a line that goes past the column limit, leaving a very short word dangling on the next line. I align the comments to a single column and rewrap that sentence so "wrong" ends one line and "number of operands fills `error`." starts the next.

Nothing about the parser's behaviour or the declarations changes, and the comment keeps its wording. The same formatting pass probably touches other files too, such as reflowed initializers and a stray blank line, but not every change in those files is as inert. No new test is needed. The checks that matter are that the project still builds and that running the formatter again leaves this header unchanged.